Errors that have nothing to do with the database are raised as database errors. Examples are "表格尚未绑定数据。" from the grid import/export, an unready print control, and bad user input. Callers and tests have to catch a database-specific type for ordinary application failures. These refusals should be reported through one general application error type.

Today ExamGrid::ImportFromXls and ExamGrid::ExportToXls throw DbError, from db/DbError.h, when the grid has no bound recordset or connection. The same is true of ExamAdmin::control, MainForm::activeGrid, the room-size check and the issuing-authority setter. None of these are database faults. They are state or input refusals, yet they drag in a db header and a db-flavoured type. I want a general error in base, KvoError in base/KvoError.h. That way grid, arrange, windows and the CLI all catch one type, and DbError, if it survives at all, means a real database failure.

In this file I only swap the include and the two throw sites. The message text stays exactly as it is. The catch handlers elsewhere, in the CLI verbs, MainForm and the tests, need to catch KvoError instead. If DbError still exists, I need to check whether it derives from KvoError, so that catching KvoError also covers genuine database errors. The tests should pin down that these refusals throw KvoError and that message() still names the field, for example 姓名左边距 and 试室数量.